Importing a device register from a CSV file goes wrong today when the file has no byte-order mark and reads as valid text in both UTF-8 and GBK. The import silently picks one reading, and Chinese names can land in the database garbled. When the two readings differ, the import should show the operator both and let them pick the encoding, or cancel. On the command line, `tunneldb import-devices` should refuse the file until `--encoding gbk|utf-8` says which encoding to use.

Right now `importDevices` passes whatever `readRegisterFileAt` returns straight to `readRegisterFile`, and that call works out the encoding from the bytes alone, probably through `text::decodeCsvFile`. A short GBK file can also be valid UTF-8, and the reverse can happen too, so that guess is sometimes wrong and nothing tells the operator. I'm giving `readRegisterFile` an optional encoding argument. When it is empty, detection works exactly as before. For the ambiguous case, `text::twoReadingsOf` decides when to ask, and `data::twoReadingsText` turns its result into the message text. That text is shared by the GUI and the CLI, so both explain the problem the same way.

In the window, a new `chosenEncoding` helper asks a Yes/No/Cancel question. Yes takes the guess and No takes the other encoding, so the guess is always the default answer. Cancel returns nullopt, and the import stops before it opens the database. When there is no ambiguity, the helper returns an empty string, which means "as the bytes show". That way a file with the mark, a plain ASCII file, or a file only one encoding can read never triggers the question. The CLI has no prompt, so it prints the same text and exits with 1 unless `--encoding` was given.

Tests should check which inputs count as ambiguous. The cases are a GBK file that is also valid UTF-8, a UTF-8 file that is also valid GBK, a UTF-8 file that only UTF-8 reads, a file with the mark, and a pure ASCII file. Each ambiguous case should also check the guess and the sample line from each reading.